The reliability tests can put the program on a small loop-mounted btrfs, ext2 or ext4 only, and only with default mount options. Tests need more kinds of storage than that: XFS, a plain tmpfs of a chosen size, and mounts with options such as compress=zstd. Today a compressing mount breaks the "fill until ENOSPC, then leave exactly this much room" setup, because the filler is made of repeated bytes that squeeze to almost nothing. The helper should cover these cases so that tests run against the file systems users actually have.

LoopMount currently always makes an image file and runs mkfs on it. For btrfs it passes --mixed, and for the other kinds it passes -F. It then mounts the image with plain "-o loop". The destructor checks losetup for devices still attached to the image. fill() writes 4 KiB pieces of the letter 'f' until ENOSPC. On btrfs with compression, such pieces shrink to almost nothing, so the "exactly room bytes remain" promise fails. The filler and the spare therefore have to be fresh random bytes. I'll add a small getrandom-based helper for that.

I'm adding an options string that defaults to empty, so existing callers keep working. For loop mounts the options go after "loop,". For tmpfs there is no image, no mkfs and no losetup. I mount with "size=<megabytes>m" plus the options, and check only that mount and umount exist. That leaves image_ empty, so the destructor's losetup check must skip when image_ is empty. Otherwise devicesOf would be asked about a nonexistent path. mkfs.xfs takes -f rather than -F, and it refuses small images, so the header comment should say xfs needs at least 300 MiB and not leave callers to find out from a failing mkfs. The header also has to name xfsprogs among the required tools.

The fill comment should say that ENOSPC is reached in 4 KiB pieces at the end. It should also say the bytes are random so compression can't shrink them. Tests should check three things: fill on a compress=zstd btrfs leaves writable room of exactly the requested size, a tmpfs mount comes up and tears down with no losetup complaint, and xfs mounts at its minimum size.